When the modem sends an unsolicited ERROR or +CME ERROR line and no command is pending, the AT processor should ignore it. It should not log "ERROR Returned", change the last reply, or leave the idle state. This keeps stray error lines from disturbing the queue.

The existing ErrorStopsTheQueue test checks that an ERROR reply to a queued command is logged with "ERROR Returned" text and halts processing. The idle case has no test. The processor probably reacts to ERROR and +CME ERROR lines whatever its state, so a stray error with nothing outstanding could be logged as a command failure, overwrite ReplyLast, or move the state machine out of atIdle. I still need to check the line handler to see where it matches error lines, and gate that on having an active command. Gating it there is cleaner than filtering input further upstream, because that path also serves real replies.

The test should use a bare TRig with no queued command and no scripted replies. It injects a plain "\r\nERROR\r\n" and a "+CME ERROR: 4" line in separate chunks, so the split-chunk framing is covered too. It then asserts three things: the log has no "ERROR Returned", ReplyLast().sData stays empty, and ATState() is still atIdle.